The windowed-start tests check initialisation order, the window title and the font lists, but nothing checks the fixed rendering state the start sets up. That state covers the texture LOD bias, shading, the three lights, fog, alpha test, depth function, polygon offset, blend function and hints. Nothing confirms it is still in place after the progress view has drawn, or after a whole windowed map load has run in the same process. A load that quietly disturbs this state would show up only as wrong rendering. I want tests that read the state back from the GL context at both points and fail if any value drifts.

The shell test fixture bundles a Runtime, a Level and a MapList as separate members, plus an AppState, a WindowState, GL services and the WindowedShell that ties them together. The existing test opens a real window, checks initialisation order, the font display lists and that no GL error is pending, then runs a headless start. Nothing reads back the lighting, fog or blending state the start configures, so a change anywhere in the progress view or the load path could leave that state altered and no test would notice.

I want one helper that queries every value from the card and compares it exactly. The checks are: LOD bias -0.5, smooth shading, a black global ambient, three lights that are disabled but fully configured (green, blue and red diffuse, position 127.5/127.5/50, the quadratic attenuation, spot cutoff and spot exponent constants), and lighting, colour material, depth test, alpha test, line smoothing, fog and blend all disabled. It also pins polygon offset -0.2/0, LEQUAL depth, GREATER alpha at 0.21, NICEST hints, EXP fog with its density, start, end and a white colour, a white current colour, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, texturing enabled, and no GL error. The float constants are written as literals and compared with EXPECT_EQ. That is deliberate, because the start should pass these same literals, and GL should hand them back exactly for state like this. If some driver rounds them, the test will say so. Each light index and each enum goes into the failure message so a drift is easy to locate.

The first call site is the existing test, right after the windowed start has drawn its progress line, wrapped in SCOPED_TRACE so its failures read differently from the second site's. The second site is a new test that runs a complete openMapDescription in-process. For that the fixture has to hold an App, because openMapDescription takes the whole program object. So I replace the three loose members with an App and keep references named rt, level and maps, which leaves the existing uses and the shell's constructor arguments unchanged. Member order matters here: the App must be declared first so the references bind to a constructed object.

The load test needs real input. Inside a WorkFolder I write a small style with a palette and one tile, a UMAP map with a 30 by 20 patch of lids, and a map description pointing at both files. I also create data/minimaps, because the load writes a thumbnail there, and checking that the folder is no longer empty shows the thumbnail readback really happened. The readback is one of the places most likely to leave state behind. The responder answers OK to any prompt so the load does not stall. The hooks need prepareMapState wired to reserve texture names through the GPU services, mirroring what the real binary probably does. The Shell is heap-allocated because the hook lambda captures it and it is sizeable.

Success is judged by the last progress line being "Launching editor...". That confirms the whole pipeline ran through its progress drawing before the state is compared. I use an ASSERT there so a failed load does not produce a wall of state mismatches that hide the real cause.

What remains is whether the start code itself already sets every value exactly as the test expects. If any check fails on the first run, the start or the load needs fixing, not the expectation.